The IDD form still prints "(iznosi u kunama i lipama)" under its title for every month. Returns for months after the switch to the euro therefore state the wrong currency. The form should name the currency of the month it reports on.

From 2024 the tax is taken at each municipality's own rate and there is no surtax. The tax row of the contribution/income matrix should say which municipalities' rates that month's tax was taken at, so a reader can check the figure. Months without such rates should print exactly as they do now.

Today `title` writes a fixed string, "(iznosi u kunama i lipama)", right-aligned in the small font under the "U MJESECU … GODINE" line. `matrixRow` puts each row's `row.text` into the description cell. The header reaches `title` but never reaches the matrix rows. The other forms are being moved to a month- or year-dependent currency caption: the crisis tax table uses `currencyOfMonth(...).inUnits`, and ID-1 has a new `iznosi` head field. The IDD form should do the same. I want this file only to print what the header carries, so the caption moves onto `IddHeader` as `h.iznosi`. The place that fills the header (probably next to where `uMjesecu` is set) then has to build it from the month's currency. The exact wording, including the parentheses the old text had, needs a look there.

For the tax row I pass the header down from `iddPage` into `matrixRow`. A small `rowText` helper decides the description. A row counts as the tax row only when its `positions` hold exactly one entry and that entry is `Pozicija::Porez`. This keeps any row that merely includes tax among other positions unchanged. When `h.porezStope` is empty, the text is left as it is, so pre-2024 months print the same as before. Otherwise I append " (stope općina …)". The header builder has to fill `porezStope`, probably from the same rates-taken reading the payment listing now uses. The description column is fixed-width, so a long list of municipalities may overflow the cell. That needs checking on a real form.

Tests should check three things. The title shows the header's currency text. The tax row gets the appended rates only when `porezStope` is non-empty. Other rows, and tax rows with an empty `porezStope`, stay exactly as before.